When a build is killed while signing an APK, the signer's half-written temporary file is left beside the destination APK, and nothing ever removes it. The output folder slowly collects these hidden leftovers. Two builds signing into the same place may also pick the same temporary name. The temporary file should carry a name that ties it to the process writing it. The next signing into that folder should clear out files left by builds that are no longer running, so that only the finished APK remains.

Today the signer writes to a hidden part file next to the destination and renames it when signing succeeds. The existing signing test checks the password handling and that no ".part" entry is left after a normal run. That covers the happy path and nothing else. If the process dies between starting apksigner and the rename, the part file stays for good. The name probably does not say which process made it, so a later run cannot tell a stale leftover from one a live build is still writing.

I want the part file name stamped with this process, in the same form the other scratch files use through the shared scratch helpers. Before signing, the signer should look for stamped part files of the same APK whose owner is gone and delete them. I prefer this to deleting every part file it finds, because a concurrent build into the same folder would lose its file mid-write. Keying the cleanup on the stamp's pid keeps live work safe. The signer's naming and its call into the scratch cleanup still need to be wired up and checked.

The test should plant a leftover named like ".app.apk.quirell-<pid>-77-abcdef.part", using a pid from EndedPid so it belongs to a finished process. It then signs into that folder through a runner that records the apksigner arguments. It should pin three things. The dead file is gone afterwards. The output argument contains "/.app.apk." followed by ScratchStamp(). The folder's hidden-inclusive listing is exactly "app.apk".